Two test files each carry their own copy of the helper that parses a velmora command line and runs a file command, capturing the exit code, output and errors. The copies have already drifted apart. The tests should share one helper so they cannot diverge again.

Today the check/convert test defines its own Run struct and run(). That run() parses arguments with parseCommandLine and returns -1 with the parse error when there is one. Otherwise it hands two QTextStreams over the result strings to runFileCommand. The directory-update test has nearly the same code, but it fills err from line.error up front instead of only on error. Both behave the same because err starts empty, but the duplication is how such differences creep in. I'll move this into a shared test helper that returns a struct with code, out and err. Each test keeps a local alias Run and a thin run() forwarding to it, so the test bodies stay untouched.

The shared helper must keep the -1 code and the raw parse error for bad command lines, because tests probably rely on both. The test files then no longer include the command-line and file-command headers directly. A related cleanup makes holdsBankDirectory public. The restore path in the directory code then uses it, and keeps its regular-file check as a separate condition so links are still rejected.